A program that fills a table of its own, opened exclusive, is slow. Each append goes to the disk on its own, with its own header write. Each tag added to the index also takes its own pass over all the records. We want appends that reach the file in large runs and still leave the table consistent after a crash, with no record counted that points at a missing memo. We also want several tags built in one pass. Bulk loading is a common need, and today it costs far too much I/O.

Today every appendRecord writes its record and the header straight away. addTag runs the index over all the records once per tag. I plan to let the DbfFile layer gather appended records in memory. Readers and writers then have to see them: readRecords, readRecordMapped and writeRecord consult the gathered bytes first. The records go out in runs of about kGatheredBytes, 8 MiB. Each run is one write of the records and the end mark, done after a sync of the memo file, then one header write. That way a crash leaves a run either uncounted or whole. I limit this to exclusive mode because other users read the count from the disk. I keep the Table interface thin: beginBulkAppend, and endBulkAppend, which posts a pending append, writes the rest and commits. commit, pack and the destructor also write what is gathered. The destructor cannot report a failure, so Table::close calls endBulkAppend and swallows the error. The comments should tell callers to end a bulk append with endBulkAppend themselves.

addTags puts all the tags into one index pass. addTag becomes a wrapper around it, and the tagDefs bookkeeping runs per tag. For the empty vector the exclusive check still has to build its message, so it must not touch tags.front(). I also add setValue by index, so the integer setters skip the name lookup on a hot loop. M and L fields still go through the named path in setString.

Tests should pin down several things. Reads, edits and seeks of gathered records must return what was written. The count after a failed run must go back. Non-exclusive mode must reject bulk append. Tags must be correct after a bulk load. addTags must match repeated addTag.